When a mission archive turns up in the catalogue for the first time, its record says nothing about who made it, when it was released or what it is about, even when the archive describes itself (for example in an fm.ini or a readme). Players have to type all of that by hand. Newly seen archives should fill in author, release date and tags from what they say of themselves, without slowing the scan or the window. Anything the player has already written must never be overwritten, and the values must stay in the stored records.

Today this file handles the background reading of titles. The scan passes the rows whose record holds no title to `TitleReading::read`. A worker thread fills `done` by record key, and a timer on the GUI thread moves the results into the grid and the settings through `storeTitle`, showing a status note while it works. Nothing reads the other things an archive can say about itself. The scan side is about to record a `dateAdded` for each archive it meets for the first time and pass those rows to a new `readFacts` hook on `ScanEnv`. This file has to supply the reading and the delivery behind that hook.

I will not fold this into the title worker. The two sets of rows differ: titles are read for every untitled row, facts only for first-seen ones. Titles also drive `busy()` and the status note, and facts should run silently. So I am adding a small `FactsReading` class in the anonymous namespace, held as a member of `Impl` and built from the same grid. `TitleReading::readFacts` just forwards to its `start`. The pattern stays the same as for titles: a `std::thread` opens each archive with `openMissionArchive` and calls `findMissionFacts`. It puts each result in a map keyed by `recordKey` under a mutex. A `QTimer` at `kDeliveryMs` swaps that map out on the GUI thread, so the grid and the settings are only ever touched there.

Delivery walks the grid rows from 1, matches each row's `recordKey` against the results, and copies the `Mission`. It calls `store.fillFound` for author and release date, which is meant to keep whatever the player already wrote. It sets tags only when the mission has none yet, then puts the mission back with `SetMission`. All the writes go through one `IniBatch` that is committed at the end, so a pass costs one write. While an install is under way the main window is disabled and the install writes the settings itself. Delivery also does nothing if there are no settings. In both cases it simply returns, and the results wait in the map for a later tick.

Lifecycle matters because a second scan can begin while the first is still reading. `start` calls `stop` first. That sets `stopping_`, joins the old worker, resets the flags, stops the timer and clears any results that were never delivered, so stale facts for the old rows are dropped. The worker checks `stopping_` between archives and sets `finished_` when it is done. Delivery reads `finished_` before swapping the map, so the last batch still goes out. Only after that does it stop the timer and join. The destructor calls `stop`. The class is made non-copyable because the timer callback captures `this`.

Only the scan and its environment need to change outside this file. `addMissionRows` notes the added day and collects `firstSeen`. `ScanEnv` gets `readFacts` and `today`. The main form wires the hook to `titleReading().readFacts` and sets `today` from `TodayDayNumber()`. The header also needs to declare `readFacts`.

A test should scan two new zips. The first carries an fm.ini with a release date and tags including an author. The second carries a readme naming an author, but the player has already written a different author into its record. After waiting for delivery, the first should show the fm.ini's author, date and tags. The second should keep the player's author, take its date from the members, and have no tags. Both should have a non-zero `dateAdded`, and reloading each through `MissionStore` should give back the same author, so the values are known to be in the record and not only in the grid.